The position views (open positions, holdings, profit if covered now) each work out their money on their own. Nothing guarantees that the profit a view shows for an open position matches what an actual cover at that price would book. The main risk is tax: it is paid only at the cover, and the entry side must be priced as it was booked. Open-position valuation should come from the same core as real covers, and so should per-code holding summaries and the exchange-local date. That way views and settlements agree, and the logic can be tested outside Python.

Today a cover prices both legs through price_fill with an ignore_tax flag. The entry leg passes true and the exit leg passes false. The results feed settle_pair with covering_buy. Any view that values an open position would have to repeat that flag choice and the negation of the direction. The header comment already says views "reuse settle_pair", but no helper exists to make them do it the same way.

I'll give the two legs names in the settlement header: entry_side_cost (tax ignored) and exit_side_cost (tax applied). Cover matching and book_entry then call entry_fill and exit_fill built on those names, so the flag is no longer passed at each call site. I'll add value_open_position on top of the same two functions. It returns principal as traded_amount(entry) and entry_charges as entry_charges(entry). When a mark is present, it sets pnl to settle_pair(entry, exit, !long_position).profit. I'm choosing this over a separate mark-to-market formula in the view code, because a second formula would drift from real covers on fees, tax and fixed cost. With no mark, pnl stays 0 and the entry figures still hold. HoldingSummary is different on purpose. It is the pre-cost aggregate per code: a quantity-weighted average price, and (mark − entry) × qty × unit, negated for shorts. average_price returns 0 while quantity is 0, so it never divides by zero.

The binding setup also has to register new views, queues and reports. It needs a raise_exception helper for refusals that use the plain Exception type. The Python-facing view code still needs a check that it calls these helpers and does not keep its own sums.

The tests should pin down these points. For both a long and a short, pnl must equal exactly what settle_pair gives for the explicitly priced legs. Principal must equal the entry's traded amount. Entry charges must equal the fee plus the fixed 10.0, with no tax on the entry leg and positive tax on the exit leg. Without a mark, pnl is 0 while principal and charges still reflect slippage (101.5 for a 100.0 entry). For HoldingSummary, the tests cover the weighted average and the short-side sign. Finally, format_exchange_date must roll over to the next day across midnight UTC at offset 8 and throw domain_error on out-of-range timestamps.